The reverse lookup from a message box's title and text back to its table row has no callers left and is removed from the messages module. The table test still checks it, so the test needs trimming. It must keep checking that every ERR code has exactly one row.

FindMessageRow walks Messages::kTable for rows whose code equals the title. It returns the first row whose text ends the shown text, and otherwise falls back to a row with no text. The declaration and definition are going away. The test EveryErrCodeHasOneRowAndEveryBoxFindsItsRow still builds a shown string with MessageText and a sample prefix, either " 12" or "/dev/ttyS0: gone". It then expects FindMessageRow to return that same row, and expects nullptr for "ERR 999". Those checks would no longer compile.

I drop the lookup checks and the nullptr check, and I rename the test to EveryErrCodeHasOneRow so the name matches what it asserts. The loop keeps collecting codes, checking that none repeats, and expecting 23 distinct codes. I leave MessageText and ShowMessage alone. Any other caller of FindMessageRow in the project still needs a search before I remove it.